The header names the record of what the product directory check changed `_PRODUCT_DIR_CHECK_`. That is a shouting, underscore-wrapped name. Names of this form are reserved to the implementation in C++, and it clashes with the CamelCase types the rest of the code is moving to. Rename the type to match that style, with no change in behaviour.

Today the header declares `struct _PRODUCT_DIR_CHECK_`, which holds `oldMode` and a nested `Removed` record. It is used in the signatures of `CheckProductDir` and `LogProductDirCheck`. An identifier that begins with an underscore followed by a capital letter is reserved, and it sits badly next to `RunEnd`, `CauseText`, `CommandLine` and `TrustWalkState`, which other files are taking up at the same time. So I am renaming it to `ProductDirCheck`. I am not adding an alias: an alias would keep the reserved name alive and leave two spellings of one type.

The rename has to reach every user in the same step. That includes the source file's `RemoveUntrusted`, the definitions of both functions, and the qualified `_PRODUCT_DIR_CHECK_::Removed` references inside them. Any other caller that declares one of these records probably needs a look too. The members and the layout stay the same, so the log lines are identical. No new test is needed. The build itself is the check, and the existing tests of the product directory check should pass unchanged.